When the pointer leaves the game window, for example onto another monitor, or the window loses focus, the camera keeps scrolling. It does this because the last pointer position still sits in an edge zone. Edge scrolling should stop while the pointer is outside the window and resume once it is seen inside again. Arrow keys should keep working meanwhile.

Today Input only remembers the last pointer coordinates from movePointer. moveCamera compares mouseX/mouseY against the edge zones every frame, so a pointer that exited through the top-left corner keeps pushing the view indefinitely. Clamping the position in the SDL backend does not help, because an edge-clamped position is exactly what lands in a zone. I want Input to track whether the pointer is inside. Leaving the window or losing focus sets it false. An enter event, or any motion (motion is only reported over the window), sets it true. It starts true, so existing behaviour and tests hold until something leaves. The stored position stays untouched so mouseX still reports the last spot. Regaining focus alone must not count as inside, since the pointer is still unseen.

The camera zone checks each need to ask pointerInside() first. The arrow-key short-circuit stays, so keys still fly the view. pointerInside() should poll pending events like the other queries. The SDL window-event handling grows LEAVE and ENTER cases, and FOCUS_LOST also marks the pointer as left. Tests should pin down several things. A pointer that left rests the camera, keys still work, entering where it left resumes both of those zones, and moving elsewhere uses the new spot. On the SDL side, the leave/enter/motion/focus combinations should give the expected inside flag while mouseX keeps its value.